Commands that arrive over MQTT are throttled on their own, and so are the remote server's, with neither knowing about the other or about the panel and keyboard. Two sources can therefore race on the same band or PTT change. MQTT events are also guessed by comparing old and new state, not taken from what the link actually did. Commands from all sources should be ordered and spaced in one place, and the MQTT event topic should report the link's own events.

Today the publisher keeps three `Slot`s, one per `Command` kind. A second command of a kind within `Timing::holdoffMs` waits, and a later one replaces it with the result "set/…: replaced by a later one". The remote server has its own copy of this: slots, hold-off timers and `ApplyPending`. `Update` also builds events by diffing `state_` against the new state, using `knownAlarms_` to remember alarms. The link is gaining a gate that every command from every source goes through, so per-source hold-offs are duplicate work. They are also wrong, because they cannot see the other sources. So I drop `holdoffMs`, the slots and their timers, along with the stop loop in `Stop`. `OnMessage` then executes at once and leaves spacing to the gate.

For events, `Update` only schedules state. A new `Tell(LinkEvent)` publishes what `EventJson` produces, or nothing when it returns empty. `toldPhase_` starts at `Phase::Closed` and follows `PhaseAfter` whenever that is non-empty, so a connection event knows the phase it leaves. Whatever sets `holdoffMs` in config or tests needs a look, and the caller has to be wired to `Tell`. Tests should pin three things: a state change alone publishes no event, a connection event carries the previous phase, and two rapid MQTT commands both reach the target.